A script that writes to standard output or error without end makes the runner keep every byte in memory. Its output is held in memory and then copied into the result document. The process can run out of memory long before the script's time limit stops it. I want a cap on the combined output of both streams. When a script goes past the cap, its whole process group should be stopped and reaped, and the run should fail with a clear runner error that states the byte limit.

Right now `Watch::run` loops. Each pass checks the deadline and stop signals, then calls `step(now)`, which drains both pipes into the `bytes` buffers of the two `Stream` entries. Nothing bounds how large those buffers get. The only things that end a chatty child are the timeout, a stop signal, or the child exiting. A script stuck printing in a loop can therefore grow the buffers until memory is gone.

My plan is to give `Watch` an `output_limit_`. I'll add an `over_limit()` check that compares the summed sizes of both streams' bytes against the limit using a strict greater-than. That puts exactly the limit still inside the cap and one byte over outside it. The check runs right after each successful `step`. On a breach I call `child_.process.kill_group_and_reap()`, the same group stop the timeout and interrupt paths describe. Then I return `KorvelError::Runner` with "Script output exceeds the limit of N bytes". I'm checking the total, not each stream on its own, because the memory risk is the total.

Checking after a step means the buffers can pass the limit by up to one step's worth of reads before we notice. That's fine, because the aim is to bound memory, not to count bytes exactly. Rejecting data before it's read would need changes inside `step`. `collect_output` gains an `output_limit` parameter and passes it to `Watch`. In the header I'll default it to a new 1 GiB constant, so existing callers keep compiling, and tests can pass a small limit. A test should spawn a script that prints forever with a small limit. It should expect the Runner error text and confirm the group was reaped rather than left running.